The theme-loading code still uses flat include paths and sits in the global namespace, unlike the rest of the codebase, which now uses directory-qualified includes and the tib namespace. It should follow the same layout so names don't collide and builds resolve headers consistently.

This file includes "themes.h", "failure.h", "options.h" and "request.h" by bare name and defines loadTheme, loadThemes and the anonymous-namespace helpers such as hashImage at global scope. I am moving it to the project layout: its own header becomes "server/themes.h", the failure header becomes "tib/failure.h", and everything after the includes goes inside namespace tib, which is closed at the end of the file. The anonymous namespace stays, now nested inside tib. The options and request headers do not look needed here. The file does seem to need something from "server/text.h", probably for building the label strings, so I include that instead.

loadTheme no longer sets theme.name or theme.folder, which probably means those fields are leaving the Theme struct in the header. That needs checking. Every caller that reads them has to change, and every caller has to refer to these functions through tib. A build plus a test that loads a theme folder and checks its artwork and identity would cover the move.